Which parts of the scene an editor command records for undo is kept in hand-written switches that are separate from where the commands are defined. The two drift apart whenever a command is added. Every caller should read that information from one place. Redraw requests also pass a bare 0 where a named scope is meant.

Today ImportModel opens its undo step with FrameCommandParts(cmd::ImporterObj). That is a switch that maps frame command ids to PartStructure or PartSelection. Layer0 through Layer9 map by range, and every id without a case gives 0. The flat views have PopupCommandParts, and a separate WM_KEYDOWN switch covers arrows, B/V/C/X and Space. Each list copies knowledge that should sit with the command's definition. Command rows now carry a parts field, so the switches can go. Here I look up the row with FindCommand(CommandSource::Frame, cmd::ImporterObj) and take ->parts.

I dereference the result without a null check. That is acceptable only if the Frame table really has an ImporterObj row, which I still need to check. A test should pin that the lookup returns PartStructure, as the old switch did. Next to it, OpenDroppedFiles calls RequestRedraw(0), and that becomes RequestRedraw(RedrawScope::All) so it matches the new scoped signature. I am assuming 0 meant "all".